Every decoder that starts a placed picture checks placed_begin's result and immediately ends the program when it fails, so the "0 when the buffer cannot be had" contract buys nothing. It just duplicates the out-of-memory handling in each caller and leaves two failure styles inside placed_begin itself. Showing a palette picture also asks for a 64K scratch table only to pass indices through unchanged, which can end the program at the last moment for no reason. I want out-of-memory in placed_begin to be fatal in one place, and palette and grey display to need no throwaway tables.

Today placed_begin returns int. In the RGBA case it mallocs the buffer and, if that fails, silently skips the opaque-black fill. In the level case it callocs the levels and far_allocs the 8192-byte present bitmap, but only a missing present calls fatal_exit. A missing levels buffer falls through to the final check: if neither rgba nor levels exists it calls placed_end and returns 0. Both decoders I know of answer 0 with fatal_exit(out_of_memory_message), and the header even documents the 0. So one failure ends the program inside the function and another ends it in the caller, which is two paths for the same outcome.

I'll make placed_begin void and check each allocation where it happens. After malloc of rgba, a null result goes straight to fatal_exit, so the fill loop no longer needs its "picture.rgba &&" guard. In the level case, levels and present are tested together. The trailing placed_end/return 0 block then has no work left. The two decode call sites drop their if/fatal_exit wrappers, and the header's usage line and comment change to say that lack of memory ends the program through fatal_exit. Other callers of placed_begin, if any exist, still need a look. While I'm in the struct, picture.kind is written once and read nowhere else. The struct is static, so nothing outside can read it, and I'll drop the field.

The second part is the show path. placed_show_palette far_allocs a 65536-byte table that maps i below 256 to itself and everything else to 0, narrows the levels through it, frees it, then builds a 256-entry identity called same and hands that to draw_indices. placed_show_grey builds the same identity for drawing after narrowing through its rank table. Both are identity lookups that cost memory. The 64K one can also fatal_exit after the whole picture has been decoded. I considered keeping a static identity table. The simpler choice is to let both helpers accept no table: draw_indices takes const uint8_t *table and uses row[x] directly when it is null, and narrow_levels(rank) casts the level to uint8_t when rank is null. Their comments should say what "none" means.

One behaviour difference needs care. The old palette path mapped any level at or above 256 to 0, but the cast keeps the low byte instead. For a palette picture the levels are indices that should all be below 256, and the new comment says so. I'll probably confirm that the PNG palette writer never stores a larger value, because if it could, the displayed colour would change rather than fall back to index 0. The in-place narrowing stays valid with no table: byte i is written from level i, which it never overtakes.

placed_show_palette still returns early when there are no levels, now as "if (picture.levels) draw". placed_show_grey keeps its rank table, which does real work, and only loses the identity copy.

A test should pin down a few things. A palette PNG must draw with exactly the same indices as before. A grey picture must draw through rank with no change. An RGBA JPEG must start opaque black. Forcing an allocation failure in either branch of placed_begin should reach fatal_exit with out_of_memory_message and not return to the decoder. Palette display should no longer make any 64K request.